When a PNG has a chunk whose length field claims more data than the file holds (for example a huge text chunk), the refusal message is libpng's bare "Read Error". Users can't tell what is wrong from that. The message should say plainly that the file ends early.

The PNG decoder hands the FILE to libpng with png_init_io, so libpng uses its own read callback. When fread comes up short, that callback reports only "Read Error". The error reaches us through PngError, which longjmps out. A corrupted length field, as in png-huge-text-chunk.png, usually means libpng tries to read past the end of the file inside the chunk it was promised. So the accurate description is that the file ends early. I want that wording in our message and not libpng's.

Rather than string-matching "Read Error" inside PngError and rewriting it, I'll install my own reader with png_set_read_fn. It calls fread on the FILE from png_get_io_ptr and raises png_error with "the file ends early" whenever fewer than the requested bytes come back. The existing error path then carries our text. png_set_sig_bytes and the user and chunk limits keep working unchanged. The hostile-file test expectation for the huge-text-chunk PNG moves to "the file ends early". It stays marked false, like the neighbouring PNG entries.